During a replay or a recording, the main window has no way to update the tuner control strip. It cannot move the replay position bar to follow the reader or set the position text. It cannot blink the record button, and it cannot fill the output-device list when no audio player is given. The strip needs calls for each of these so it matches what the main window is doing.

The strip today gets its state through SetAudio, SetReader and AlertForm. While populating_ is true, its control handlers already know to ignore changes that come from code. The main window drives the replay reader itself, so when the reader moves, the tbChunk slider has to follow. If I set the slider value without that guard, the value-changed handler would probably seek the reader again, so I set populating_ around setValue. The same applies to cbSoundDev. When no player is passed in, I clear the list, add the names, select the index from the config's AU_DEV_IDX, and keep everything inside populating_ so the device selection does not fire. The label is found by its object name, "Label2", and the call does nothing if the label is missing.

The blink swaps the btnRecord imageIndex between 29 and 28, then reapplies the glyphs only if an image list has been set. In the header I also add small forwarding aliases, SetReplayReader and GetStereo, and on the GPS strip AddReplayGPS, under the names the main window expects. The tests should check three things. First, SetReplayTrackBar changes the slider value while the reader's Idx() stays where it was. Second, the label text updates. Third, after a record start the glyph is 29, one blink makes it 28, and a record stop leaves it at 28.